When a database operation fails, the user sees SQLite's raw English error text. Often the SQL statement that failed is appended to it. A failure to open shows only the engine text after the path. Estimators can't act on any of this. They are not told which database failed, what the cause is in their own terms, or what to do next: free disk space, check permissions, switch to a backup or the shipped database, or shorten the input. Failure messages should name the database file and explain the cause and remedy in Chinese. The engine's own text can follow for support. The statement should not reach the user.

Today, failures reach the user in two ways. When opening fails for any reason other than a lock, `Database::open` throws "无法打开数据库文件"%1": %2" with the engine text. Every later failure goes through `raiseEngineError`. That function throws `engineMessage(m_db)` and, when `what` is non-empty, a newline and `what`. Probably `what` is the SQL being run, since callers pass context there. The user therefore sees English SQLite wording and possibly a long statement. Busy and locked errors already have their own Chinese message through `busyMessage`, and that path should stay as it is.

I will build one helper that turns the engine's state into a sentence for the user. It takes the extended code from `sqlite3_errcode`, masked to the primary code. A null handle is treated as out of memory, which matches what `engineMessage` already assumes. It then maps the code to a cause and a remedy. SQLITE_FULL gets "disk full, not saved, free space". READONLY gets permissions. CORRUPT and NOTADB become "damaged, use a backup". CANTOPEN, PERM and AUTH become "can't open, check existence and folder rights". IOERR, NOMEM, TOOBIG and CONSTRAINT each get their own text. The default is a schema mismatch or generic failure, which points the user to the database shipped with the program. The message starts with the native-separator path, so users know which of several databases failed. The engine text follows in parentheses, so support can still read it. I am choosing a single helper over two separate formats so that `open` and `raiseEngineError` say the same thing for the same cause.

In `open`, I compute the message before `sqlite3_close`, because errcode and errmsg are gone once the handle closes. On the busy branch I keep the busy message. Otherwise I throw the new text in place of the old "无法打开" wording. The CANTOPEN case now carries that meaning itself. In `raiseEngineError`, the path comes from `existingDatabasePath(m_path)`, which the busy branch already uses. The statement goes to `qWarning` next to the engine text, cut to 200 characters so the log stays readable. It is no longer part of the thrown error.

Edge cases include a null `m_db` in `raiseEngineError`. There the code falls to SQLITE_NOMEM, the out-of-memory text, and "out of memory" as the engine text. That is odd but harmless. Extended codes such as IOERR_* and CONSTRAINT_* have to fold into their primary codes, which is the reason for the 0xFF mask.

Tests should pin three things. A write to a read-only file should throw text containing the path and the read-only remedy. A constraint violation should name the duplicate-number conflict and not include the SQL. Opening a non-database file should report corruption. Any existing tests that match on the old English text or on the appended statement need a look, because they will probably break.